The login window and the main window both show the installation's picture named in templogo.ini, but each reads the file with its own copy of the code. They should read it in one shared way, so that any fix to how pictures load reaches both windows.

Right now the TFormProtecao constructor builds a QImageReader on caminhoImagemCentral(), turns on setAutoTransform so camera photos come out upright, reads the file, and sets Figura's pixmap only when the image is not null. The main window's carregaImagem does the same thing, but it also returns early for an empty path and hands back a QPixmap. These are two copies of one rule, and they have already drifted apart on the empty-path guard. I will put a single reader next to caminhoImagemCentral and declare it in that header, so both windows call the same code.

It returns a QImage rather than a QPixmap. The login needs the isNull check to leave Figura alone when the file will not open, and carregaImagem can still wrap the result with QPixmap::fromImage. The empty-path guard goes into the shared reader, so the login gains it too. That guard probably changes nothing the login can see, because an empty path should already give a null image. The header then needs QImage, and the QImageReader includes move out of both window files.

A test should cover three cases. An empty path gives a null image. A missing or unreadable file gives a null image. An EXIF-rotated photo comes back upright.